In a bar chart with many close points, the value marks pile up over the tallest bars and hide one another. When the series' AutoMarkPosition is turned on, overlapping marks should be lifted clear of each other. The value axis should also grow so the lifted marks still sit inside the plot and do not run up into the title.

Today, with many classes (the test setup uses 20 classes with values up to 1e5), every mark sits at the same height just above its bar. Neighbouring marks collide, and AutoMarkPosition on the bar series probably does little or nothing to separate them. To fix this, the mark layout has to detect overlaps and push the later mark up, and the axis range has to account for the highest lifted mark. Otherwise the marks would be clipped at the top of ChartRect or drawn over the title.

The test should pin down both effects. I draw once with lifting off and once with it on. Each time I find the topmost row containing the mark background colour, kMarkBack. Then I measure how far that row sits above the pixel position of YValues.MaxValue() on LeftAxis. In both runs the top must stay at or below ChartRect.top(). With lifting on, the gap must exceed the unlifted gap by more than 10 pixels, which shows that real stacking happened and is not just noise.